Two GUI test files each carry their own hand-written fake input source that plays back mouse states and moves time only when the code sleeps, with every 20 ms slept ticking the first timer slot. The copies are nearly identical and can drift apart. The tests should share one scripted input so that a fix to the fake reaches every test.

The selector tests define TickingInput, which is a fixed fake. Its mouse stays at a default state, no key is pressed and there is no joystick. Its time moves only when the code sleeps, and every 20 ms slept raises TimerSlots slot 0. The other test file has a ScriptedInput with the same timer and sleep logic, plus a deque of mouse states that pollMouse plays back one at a time, keeping the last one. TickingInput is just ScriptedInput with an empty queue. I could keep both and copy any fix by hand, but that is how drift starts. I'll move ScriptedInput into a shared header under tests/support, in namespace testkit, next to headless.h. The header needs Dialog.h for InputSource and Geometry.h for Point.

In the selector fixture, the member becomes testkit::ScriptedInput with nothing queued. pollMouse then returns the default-constructed MouseState every time, which is what TickingInput returned, so those popup tests should behave as before. In the other file I'll drop the local class and the now-unused deque include, and bring in the shared one with a using-declaration. The existing tests already pin the timing and playback, so passing them unchanged is the check.